Importing a large FreeDict dictionary gets slow when one headword has very many translations. The reason is that every new translation is checked against all the ones already collected for that word. The import should stay fast for such words while keeping each word's translations unique and in file order.

Today collectEntries keeps one QStringList per row in translations. For each entry with a non-empty translation it runs known.contains(translation) on that list before appending. That is a linear scan, so a word with thousands of translations costs quadratic time overall. A plain QSet in its place would lose the file order, which the later loop over rows relies on when it builds the text, and maybe when it shortens it (the shortened flag). So I keep the list for order and add a parallel QVector<QSet<QString>> named known, one set per row, used only for membership. It gets appended alongside the list whenever a new row is opened through rowOfWord. An empty translation still adds nothing.

The row indexing stays the same, so nothing else in the file should need to change, apart from including QSet. A test should feed one word with many translations, some repeated, and check that the result holds each translation once, in first-seen order. It should also confirm that separate words still get separate rows.